The main window runs the login in two places: at start-up in Form_Activate and again after log-off in mnuoff_Click. Each place has its own copy of the same steps. It resets the login flag, shows the login dialog, stops if the program has ended, ends the program when no user logged in, and otherwise clears the flag. The two copies can drift apart, so a fix made in one is easily missed in the other. Both paths should share one login routine that behaves exactly as today. This file's includes and short functions should also follow the project's current formatting.

Right now Form_Activate sets gLoginOK to "N", shows the banner "Efetue a Login...", repaints, and calls frmtelainicial::showLogin. It returns if Desktop::programEnded(), calls endProgram() and returns if gLoginOK is still "N", and otherwise sets the user panel and clears gLoginOK. mnuoff_Click repeats the same login steps after clearing gUsuario and resetting the panel, then calls loggedInActivation. The only differences are what surrounds the login. Start-up shows the banner and then sets the user panel. Log-off clears the user first.

I'll move the common part into a private member that returns a bool: true when a user logged in, false when the login ended without one. In the false case the program has either already ended or is being ended. It goes in the class declaration with a short comment. It is a member, not a free helper in the anonymous namespace, because it calls endProgram() and passes this as the dialog's parent. Each caller keeps its own context. Form_Activate still shows the banner before the login, sets the user panel afterwards, and returns on false. mnuoff_Click calls loggedInActivation only on true.

I have to keep the order exact. gLoginOK is set to "N" just before showLogin, inside the helper, so in Form_Activate the banner and repaint now come first, though today the flag is set before them. The programEnded() check must come before the gLoginOK check, so endProgram() is not called a second time when the dialog has already closed the program. gLoginOK.clear() used to run after setUserPanel in Form_Activate and will now run before it. That is harmless because setUserPanel reads gUsuario, not the flag.

The rest is formatting. The project headers move below the Qt includes, one-line bodies such as letWindowRepaint are broken up, and the readSetting call is rewrapped, in line with the other files. A test should cover three outcomes on both the start-up and log-off paths. A successful login leads to loggedInActivation and leaves gLoginOK empty. A dismissed login with the flag still "N" calls endProgram(). A login during which the program ended returns without calling endProgram() again.